The host's same-size blend has several row kernels (portable, SSE2, AVX2, AVX-512). Today each SIMD form is reached through a pointer that may be nil, and both the selection code and the test repeat the processor checks by hand. Worse, the small inline pixel helpers are compiled into the AVX units too. The linker may then give the portable row an AVX copy, which would crash processors without AVX. I want the blend rows to list themselves the way the warp and YUV rows do: portable first, then each form this processor can run, fastest last. The helpers must stay confined to the unit that compiles them.

Right now BlitRows.h declares three extern const proc pointers, cBlendRowSameSizeSse2, cBlendRowSameSizeAvx2 and cBlendRowSameSizeAvx512. Each SIMD source file wraps its function in an anonymous namespace and sets its pointer. The SSE2 file sets nullptr where __SSE2__ is missing. ChosenBlendRowSameSize walks those pointers with hz::ProcessorHasAvx512Bw and hz::ProcessorHasAvx2, and the test builds its own list by repeating the same checks. There is also a real hazard. Div255 and BlendPixel are plain inline functions in the header, so they have external linkage. The AVX2 and AVX-512 units compile them with wider instruction sets. The linker may keep any one copy, so the portable row and the SSE2 row can end up calling code that faults on older processors.

The fix for that is to put those two helpers in an anonymous namespace inside the header, as the warp rows header does for Bilinear. Each unit then keeps its own copy, built for its own flags. Once that is done, the SIMD functions themselves no longer need internal linkage. I can declare BlendRowSameSizeSse2, BlendRowSameSizeAvx2 and BlendRowSameSizeAvx512 as ordinary functions and drop the nullable pointers. These functions exist only in x86 builds, so the table that names them must sit under HZ_X86_KERNELS. The SSE2 file can also lose its __SSE2__ fallback, since the build decides whether it is compiled at all.

For selection I want the same shape the warp and YUV rows are moving to: a hz::NamedKernel alias and a RunnableBlendRows list built by hz::RunnableKernels. Each entry pairs a name with the CPU feature it needs. ChosenBlendRowSameSize then takes hz::ChosenKernel of that list. I expect ChosenKernel to handle HZ_DISABLE_FAST_PATHS, so the note about it moves out of the header comment, but I should confirm that.

The test should check three things. The list starts with "portable". On x86-64 it holds more than one entry, since every such processor has SSE2. The chosen kernel is the front entry when fast paths are disabled and the back entry otherwise. It should still check that every runnable kernel matches the portable row byte for byte, across widths and opacities.